Closing the window or pressing Exit throws away unsaved changes to the data set without warning. Before the program ends, the operator should be asked whether to save, discard or cancel. Cancel keeps the window open, and so does a save that does not complete.

Today the Qt seam can only show a message with an Ok button or a Yes/No pair. The YesNo branch sets Yes as the default button and maps the result to Yes or No. Anything else falls through to a single Ok. A three-way Save/Discard/Cancel question needs a new MsgButtons value and new MsgAnswer values, so the seam has to learn one more branch. I'll use QMessageBox's standard Save, Discard and Cancel buttons, with Save as the default and Cancel as the escape button. That way closing the box with Escape or the title-bar cross counts as Cancel, and any result other than Save or Discard maps to Cancel. That is the safe reading for an unclear answer.

Elsewhere, Form1 gets confirmDiscardOrSave, which both closeEvent and Command2 call, and edits to the description, ri and h0 boxes start to mark the data set modified. Tests probably drive the seam through scripted answers. They should pin down a few things: close with nothing unsaved asks nothing; Cancel keeps the window visible and the message uses SaveDiscardCancel; Save followed by No to overwriting returns false and leaves the file untouched; Save followed by Yes writes the file and closes; Discard returns true.